The check that every shipped component definition covers each device symbol misses components whose identifier text carries the room its symbol gives it, such as "@BK~10". Those devices are skipped, so a missing definition for them would go unnoticed. The check should treat them as devices too.

Right now the test walks demo/quellen/bauteile and reads each file with lesen. It keeps only files that contain the exact quoted string "@BK". Symbols can now give their identifier text a room, written as a suffix such as "@BK~10". Those files no longer contain "\"@BK\"" at all, so the loop skips them silently. DefBauteilVorhanden and DefInfoVorhanden are then never checked for them. The skipped files cannot make the test fail, but it covers less than it claims.

My fix is to read the file once into a string and accept either the plain quoted "@BK" or the prefix "\"@BK~". That prefix matches any room value without having to parse it. Other tests that have to cope with the room do it the same way: one checks t == "@BK" or t starts with "@BK~", others strip the room with TextRaumAbtrennen. Here I am searching raw file text rather than handling a parsed text, so a substring search is enough. I still need to confirm that no non-device file happens to contain "@BK~".